Several fuzz targets each carry their own copy of the code that sets up a per-process work folder (in /dev/shm when it exists, otherwise the temp directory) and writes fuzzed bytes to a file. The copies are nearly identical but have already drifted, for example in whether a scratch folder is created. I want one shared definition so the fuzzers behave the same and stay in step.

Right now this fuzz target, which feeds a pair of team files through cell painting, the writers and the overview, defines its own workFolder and writeFile in an anonymous namespace. workFolder builds "squadlens-fuzz-pair-<pid>" once per process. It prefers /dev/shm and falls back to temp_directory_path, empties the folder, and creates a "scratch" subfolder. writeFile opens the file in binary and trunc mode and writes the bytes. The writers fuzzer has the same code apart from its "writers" name. The season fuzzer differs a little: it creates no scratch folder, and it writes its pieces with a bare ofstream instead of a helper.

I'll move both helpers into a header-only inline pair in a squadlens::fuzz namespace. workFolder will take the target's name so the folder names stay as they are, and each target calls it with "pair", "writers" or "season". The function-local static is one per program, not one per name, so every process makes its folder only once. That is fine, because each fuzz binary is its own process with one name.

One side effect is that the season target will now get a scratch folder created up front. It already runs remove_all on scratch each time it is called, so that should do no harm, though it is worth a quick check. A function seemed better than a macro or a shared .cpp, since the fuzz targets probably build separately. A test should confirm each target still makes its "squadlens-fuzz-<name>-<pid>" folder with a scratch folder inside, and that the files hold the fuzzed bytes exactly, including NULs.